The numeric editor has two problems. When a delta is typed at a zoom where millimetres don't fall on whole pixels, the end gets rounded to a pixel. At half a pixel per millimetre, typing 3 leaves an element whose extent is 3 but whose successor starts at 2, so the chain no longer joins. Only the on-screen marker should be snapped to a pixel. Separately, in edit mode the element labels and the palette highlight show the palette's current tool rather than the element being edited. They should show that element's kind and variant, in either language.

Today, typing ΔX at `Geometria::zmfct` 0.5 routes the end through whole pixels. `Forme::xgr` becomes 2 while the stored `polilinea(0, kDX)` is 3. Pressing OK then seeds `Forme::xprec` from that rounded position, so the next element starts at 2, a millimetre short of where the previous one ends. The old test actually enshrined this behaviour under the name "through whole pixels". The rounding is only meant for placing the pointer marker on screen. It has leaked into the model coordinate that drives the read-out and the next start.

The fix I want is to keep `xgr` at the exact typed end, 3, so the `testox` read-out says "X: 3" and `xprec` after OK is 3. Only the marker's screen position is snapped: `pointer` should still land at 300 + 1 − 2, 198. I could instead round the typed delta itself so the element and its successor agree, but that throws away what the user typed. Keeping exact values and snapping only the drawing is the honest split. Since values are now exact, these tests can use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. The chain-connectivity helper elsewhere should tighten the same way. The insertion test, where the pointer sits a little off the end, should expect the next start at the new element's end, not at the pointer.

The second issue is the labels. In edit mode `txtforma` and `txttipo` show the palette's tool, so stepping through a chain of mixed kinds always reads "Line" or whatever tool is active. The labels should name the selected element's kind and variant, and the palette's highlight `rec_sel` should move to match. The place that refreshes the delta fields probably needs to call a single label-updating routine that knows about edit mode, rather than setting the text from the palette's tool. This must be display only. Stepping must not retype the element with the palette's tool, and it must not permanently change the palette's tool. When the user leaves edit mode, the label must again name the tool, here "4 Cavetto".

One edge case matters: a kind that no palette tool draws, such as 99. There is nothing to highlight. I'd leave the highlight on the palette's own tool and name that tool in the labels, rather than showing a blank or a bogus name. Both languages need covering, because the names differ completely: "1/4 Cur. reversed" in English is "Cavetto" in Italian, and "Elliptical" is "Forma ellittica". Variants matter too. An elliptical quarter curve must show the elliptical type and the second-variant highlight position.

The new test builds a four-element chain: a torus, an elliptical quarter curve, a line and kind 99. It picks the reversed quarter curve's second variant as the tool and enters edit mode. Then, in each language, it steps back from the last element to the first, checking the label, the type text and the highlight position for each. Finally it checks that kind 99 survives and that add mode shows the tool again.

Existing tests need updating. The navigation test now expects " 1/4 Cur. reversed" for element 1 in edit mode. The delete test expects the kind of whichever element ends up selected, falling back to "Line" once the chain is left empty.